The output-failure test suite also holds a check of the pacer's wall-time arithmetic, which has nothing to do with a reader going away. The suite should cover only output failures, and the pacing coverage should live with the pacer's own tests.

Today this file includes tools/pacer.hpp only for PacingAtAnySpeedNeverOverflowsIntoThePast. That test asserts two things about Pacer::wall_time. One second at speed 2.0 comes out as 500 ms. At very small speeds, 1e-13, 1e-300 and the denormal 4.9e-324, ten milliseconds maps to at least a year instead of wrapping into the past. None of this involves output failure. It only sits under the OutputFailure name, which hides it from anyone looking for pacer coverage. I'm taking it out along with the include, leaving only the reader-disconnect test, which still checks that the trace and summary stay consistent.

I don't want to lose the coverage. The same assertions belong with the pacer's tests, and I still need to check whether they are there already or need adding. The denormal speed matters most, because it is the case most likely to overflow the conversion.